Every render in the main dialog throws away the mask and result bitmaps and builds new ones. When a threshold slider is dragged over a large photograph, each step pays for hundreds of megabytes of fresh memory, and the dialog feels sluggish. Results of the same size should reuse their storage. A file that fails to load must still leave no trace of the previous picture's results. Two related behaviours need to be pinned by tests: loading the working copy itself keeps it, and a new export is readable under the user's usual file mode. The window should also open with the focus on its first tab-order control.

Right now, `process_btnClick` resets `MaskBitmap` and `RenderBitmap` and then creates two new `TBitmap32` objects before it reads `WorkFile`. So every render frees both buffers and allocates them again, even when the picture and its size have not changed. That is the cost the slider pays at every step. My plan is to create each buffer only when its pointer is null and otherwise keep it. The rest of the function rebuilds both results whole, so a kept buffer, resized as needed, should end up the same as a fresh one. Presumably `TBitmap32` reuses its memory when the dimensions match, and that is what makes the saving possible.

One side effect of the old code is easy to lose. When `ReadPictureFile` threw, the dialog was left with new, empty buffers. If I keep the old ones, a failed load would leave the previous picture's mask and render in place. So the catch block has to call `Resize(0, 0)` on both buffers before it logs "Unable to load file". I keep the pointers non-null and empty rather than resetting them, because the successful path already relies on them existing, and freeing them on failure would undo part of the point.

In the test for an unreadable "notes.jpg", I first load a real 32×24 JPEG so that there are results to clear. That raises the expected render count from 1 to 2, including after the later render click that does nothing. The test then checks that both buffers exist and are empty. I also add a case that loads the photo and then loads `WorkFile` itself. The working copy must still exist afterwards, there must be two renders, and save must stay enabled. The export test sets the umask to 022 around `save_btnClick`, restores it afterwards, and asserts that the written file has the others-read permission. Whether the export path already honours this still needs a look when I run the test.

Separately, the constructor should give `showpic_btn` the focus before `FormCreate` runs, so the window opens on the first control of the tab order.